When fuzzing, the code under test prints a line on standard error for every input it refuses, and Qt messages go there too. At thousands of inputs a second this buries libFuzzer's own output. I want that chatter silenced while sanitizer and fuzzer findings still get reported.

Today the fuzz helper header does nothing with diagnostics. Anything the target writes through the C library's stderr stream, and Qt's message output, which probably goes through that stream, lands on file descriptor 2. libFuzzer and the sanitizers write to that same descriptor. Redirecting descriptor 2 with dup2 or freopen would also silence findings. So instead I reassign the global stderr FILE pointer to a stream opened on /dev/null and leave descriptor 2 alone. libFuzzer and the sanitizers, which keep the original stream and descriptor, still reach the terminal. I wrap this in a function-local static so repeated calls open /dev/null only once. If fopen fails, stderr stays as it is.

The downside is that any of our own harness code that prints through stderr also goes silent. The corpus replay driver's "cannot read", usage and "no inputs found" messages therefore need to switch to dprintf on descriptor 2, which stdio.h declares. I'm including unistd.h in the header as well. A test should check that a replayed input with a refused parse prints nothing, while a failing FUZZ check still aborts with visible output.